When an image upload starts before the status poll has reported the controller's firmware version, the upload runs with a version of 0. The trailer it fills then names the wrong version. The upload should learn the real firmware version from the controller before it reads the image, so the saved image carries the version the controller actually has.

Right now ImageUpload takes `firmwareVersion` from the caller and keeps it for the trailer. NextRequest first issues the KX1 unlock if one is pending. After that it reads the upload register until the buffer is complete, then reads the ramp register. A version of 0 simply means the poll that carries it has not arrived yet. Making the caller wait for that poll is awkward, so I'll have the transfer fetch the version itself. A new `versionPending_` flag is set when the version is 0. It comes ahead of the unlock, because the read is harmless and the unlock must cover the write that follows it. The read is one word from the model's version register, which is UnlockRegister(model_). AnswerTaken stores words[0] when the answer has at least one word. On an empty answer it keeps 0 rather than retrying forever.

I also need a `FirmwareVersion()` accessor and a class comment that describes this step. Tests should check four things. With a version of 0, the first request is a one-word read of that register. The answer sets FirmwareVersion(). For a KX1, the unlock comes next. A nonzero version skips the read entirely.